The cursor sprite (cursor_sprite) is stored as run state, but the room area is meant to own it. Two separate records of the same value could drift apart. The room area's value should be the only one, and starting a game should still reset it to -1.

Today this file defines Run_CursorSprite next to the frame counter and the other run globals, and the run state header declares it. Run_InitGameState sets it back to -1. The built-in variables now read their services from other areas, and the room area is the natural owner of cursor_sprite. If I keep a copy here, there are two globals for one game value. So I am dropping the definition and the extern here. Run_InitGameState will set Room_CursorSprite to -1 instead. I am not moving the reset into room code, because start-up initialisation is still this function's job. I am adding an include of Room/Room_Main.h to reach it, and I will note in the header comment that the function also resets the room's cursor sprite.

Anything else that uses Run_CursorSprite has to switch names, and that still needs a search. The test for a fresh run's defaults should set Room_CursorSprite to 4, call Run_InitGameState, and check that it comes back as -1. Run_FrameCounter keeps its comment about the cursor's image index.